The program describes which database it is talking to in three separate ways. One says how a connection string is opened. One says how yes/no values are written, taken from the kind of connection string. The bulk engine guesses its own backend by matching the driver's DBMS name. These can disagree, and nothing records "SQLite reached through ODBC" as distinct from an embedded SQLite file. I want a single description of the connection's database, known once it is open, that the bulk statements, the yes/no notation and the choice of engine all read. The generated SQL should not change.

Today this file's statement builders switch on `dialect.backend`, a three-valued `Backend` of Sqlite, PostgreSql and SqlServer that belongs to the bulk layer. That value comes from `merge::BulkDialectFor`, which matches "SQLite", "PostgreSQL" or "SQL Server" in the DBMS name and returns nothing otherwise. Separately, the yes/no helper takes its own `Dialect` enum of File or SqlServer, and the opener has yet another `Backend` of Sqlite or Odbc. This file also defines `Dialect::Work`, which prefixes "#" on SQL Server, and `Dialect::RowsPerInsert`, which caps SQLite by its bind limit and SQL Server at 1000 rows, bounded to 1..500.

I am folding all of this into one `schema::Dialect`, built once the connection is open. It exposes `system()` (SqliteFile, SqliteOdbc, PostgreSql, SqlServer, AccessFile, Other) and `takesSetStatements()`. The bulk layer's struct and enum go away, and `Work` and `RowsPerInsert` move with the dialect, so I remove their definitions here. Keeping a bulk-only backend and mapping into it would leave two sources of truth, which is what I am getting rid of. In this file, SQLite now has two systems. A small `Sqlite()` helper treats SqliteFile and SqliteOdbc alike, so `TypeName` and `CreateWork` give the same INTEGER/TEXT types and "CREATE TEMP TABLE" either way. `UpdateFromWinners` checks for `System::SqlServer` directly when choosing the aliased form.

There is one edge case. `TypeName` now puts SQL Server's types under `default`, so AccessFile and Other would get SQL Server types too. That should be acceptable only because `takesSetStatements()` is false for them, and the engine chooser then merges row by row and never builds these statements. I should check that every bulk entry point really sits behind that check. The `Work` prefix must still key on SqlServer alone, not on "not SQLite". The chooser replaces `BulkDialectFor` with `cnData->dialect().takesSetStatements()`. `YesNo` takes the new dialect by const reference, and the opener's target keeps only a SQL-Server-kind flag for the notation.

Tests should pin several things. Each DBMS name maps to its system: "SQLite" through ODBC gives SqliteOdbc, "ACCESS" gives AccessFile and "" gives Other. The yes/no notation follows the connection string's kind rather than the system, so SQLite over a SQL-Server-kind string writes "1" while Access writes "True". A default-constructed dialect is an embedded file that takes set statements and has no server types. `CreateWork` must give identical text for embedded and ODBC SQLite, and the PostgreSQL and SQL Server output must stay unchanged.